Source formatting across the tree is inconsistent. Some call sites wrap arguments early, and others run past the intended line width. This fuzzer's call to fWFormatTyped breaks its long argument list at a different point than the formatter's column limit would. Reflow it to match the project-wide style so formatting checks and diffs stay clean.

The fuzzer loops over capacities of 1, 7 and 600. It calls KEL::fWFormatTyped twice: once with a long mix of typed arguments, including the extreme int32 values, 4294967295u, 1.0e38f, -0.0, a wide string, a null wide pointer, a bool and the minimum int64, and once with no typed arguments. The first call currently wraps after 1.0e38f. That leaves room on the first line, because -0.0 still fits within the configured column limit. The same reflow applies everywhere: other sources get their one-line functions expanded, short bodies joined, and includes sorted.

This is whitespace only. The argument order, the values and the behaviour stay the same, so the fuzz coverage does not change. I am not touching the arguments themselves, so no new test is needed. The only check is that the code compiles and that running the formatter again leaves the file unchanged.